The sequence that applies a printer's settings (saving the per-user settings file, handing the PPD options to lpoptions, then reading the queue defaults back to confirm they were stored) lives only inside the settings dialog's write step. The command-line commands now being added, such as --set and --import-profile, must apply settings in exactly the same way without opening a window. The dialog has to keep behaving as it does today, with the same error messages, and both paths should share one implementation so they cannot drift apart.

Today writeTolpoptions collects every tab's settings into a QMultiHash and reduces them to each key's latest value. It writes the full multi-hash to the user's ".cfg" file through UserSettings::writePrinterSettings. It then gathers the sorted keywords of the option set's PPD options and calls PrintQueues::setQueueDefaults. Because lpoptions can report success yet store nothing, it builds the expected PPD-only values and compares them with QueueUserDefaults::read. A save failure sets applyOk to false and shows "The settings could not be saved."; a failed or mismatching apply shows the apply error. Finally it syncs the desktop settings from the PageSize value. None of this needs a widget except the messages, so it cannot be reached from a command-line path as it stands.

I plan to move the whole sequence into a non-UI unit that takes the option set and the collected settings and returns one of three outcomes: settings not saved, defaults not applied, or applied. The dialog then switches on that outcome and keeps its own messages and its applyOk handling. I will leave out a default case so the compiler warns if an outcome is ever added. I will give the PageSize lookup its own helper too, so the dialog and the command line agree on which value wins when the key appears more than once. The order has to stay the same: the file is written first, so a failed apply still leaves the file saved. Once the code moves, some of this file's includes, such as the queue-defaults and print-queue headers, probably become unused and need a look.

Tests should cover each outcome. A write failure should give settings-not-saved, and lpoptions storing nothing or a different value should give defaults-not-applied. Keys that are not PPD options should be neither passed nor expected, the latest value of a repeated key should win, and the page size should follow the same rule.